Files written atomically with the owner-only mode do not always end up as exactly 0600: an unusual process umask can strip the owner's own read or write bits. The owner-only mode should give exactly 0600 whatever the umask, as the shared mode already gives exactly 0644.

In write_file_atomically, the temporary file is created with 0666 for FollowUmask and 0600 otherwise, and the kernel masks that creation mode with the umask. Afterwards only FileMode::Shared is passed to fchmod to get an exact 0644. OwnerOnly keeps whatever 0600 minus the umask leaves. Under a umask such as 0277, that is 0400 or less, so the owner can lose write or even read access to a file written this way. The creation mode alone cannot fix this, because the umask always applies to it.

So I will give OwnerOnly an explicit fchmod to 0600, just as Shared gets 0644, and keep FollowUmask as the only mode left to the umask. I will update the comment to match. Any fchmod failure still goes through fail, which unlinks the temp file. The enum probably has just these three values, so "not FollowUmask" covers OwnerOnly and Shared. A test should set a restrictive umask, write with each mode, check that OwnerOnly gives 0600, Shared gives 0644 and FollowUmask gives 0666 masked by the umask, and then restore the umask.